When a modal dialog opens during GL work, its event loop repaints the window and leaves the window's own context current. Afterwards the interrupted frame or tick keeps running in the wrong context. Once the scoped GL work ends, whatever context was current before it should be current again.

Today the GLWorkGuard destructor restores anything only when madeCurrent_ is set and previousContext_ differs from the widget's context. In that case it either makes previousContext_ current on previousSurface_ or calls doneCurrent. When the widget's context was already current on entry, it does nothing and assumes that context is still current. That assumption fails when something inside the guarded scope spins an event loop, such as a modal dialog whose paints make the window's context current. Also, the first branch is gated on madeCurrent_, so another context's previous state is not restored either if the guard did not itself switch contexts.

I plan to restore based on previousContext_ alone. If it is the widget's context, I call widget_->makeCurrent(). If it is another context with a surface, I make that context current again. Both cases apply only when QOpenGLContext::currentContext() differs, which avoids redundant switches. doneCurrent stays limited to the case with no previous context or surface where madeCurrent_ is set. A test should nest a dialog-style event loop inside the guard and check afterwards, for both the same-widget and foreign-context entry states, which context is current.